The backend shutdown tests carry hand-written boilerplate that the shared test support could handle. There is a manual sleep-and-check polling loop, an inline lambda that names the parameterised tree-shape cases, and a raw descriptor that is opened and closed by hand around a spawn. Several statements are also wrapped at a narrower width than the rest of the test code. I want these tests to use the common support helpers and the project's current line width, with no change in what they check. That keeps them shorter and consistent, and makes the descriptor handling hold on every path.

The busy-main-loop test waits for `backend.loop.pending` to reach `maxBlocksInFlight`. It does this with its own loop: it records a start time, asserts on each pass that less than `kPatience` has elapsed, and sleeps one millisecond between checks. That is the same wait the support code's polling helper exists for, so I want to call `pollUntil` with a predicate on `pending >= limit` and wrap it in `ASSERT_TRUE`. Before relying on it I still need to check its default bound and step. If it polls for something much shorter than `kPatience`, a slow machine could fail here where it passes today. The failure message also changes from a time comparison to a plain false, which is an acceptable trade for a test this explicit.

The `QuitSequence` instantiation names each case with a lambda that returns `row.param.name`. A shared `RowName` namer probably does exactly this, so I want to pass that instead. The test file includes `support/TreeShapes.h` only for `kTreeShapes`, and I want to drop that include. That only works if `kTreeShapes`, its row type and `RowName` are reachable through `support/BackendRig.h` or something it includes, and I have to confirm that before removing the include. If they are not, the file stops compiling. The generated test names must stay identical, so any filters or reports keyed on them keep working.

In the guard test, `/dev/null` is opened straight into `request.outputFd` and closed by hand after `spawnProcess`. That works on the straight path, but the descriptor's lifetime depends on nothing returning or throwing in between. I want a `UniqueFd` that owns the descriptor for the loop body, with `request.outputFd` taking `devnull.get()`. The descriptor then closes at the end of each iteration, after `waitForChild` instead of right after the spawn. That is harmless, because it is opened with `O_CLOEXEC` and the spawned guard probably gets its own copy through the spawn path. If `open` fails, both versions hand the guard -1 as its output descriptor. The new version at least avoids closing -1 by hand. This is worth a look in `spawnProcess`, but it does not change the exit-status assertion.

The rest is reflowing. The long `ElementsAreArray` expectation, the `runUntil` call on `exitNotices`, the popen command string, and the two `sweeper.gone` loops all become single lines at the wider limit the neighbouring support files now use. I must not change any argument while doing this. That covers the 500 ms bound for the quit-sequence pids, the 5 s bound for the children the exiting launcher leaves, the `ASSERT_GE(runs.size(), 4u)` guard ahead of the first four runs, and the per-pid `<<` annotations.

Other files move in the same direction. The helpers' `appendLine` goes into the shared helper header. It now bails when the variable is unset by passing -1 into the same `file < 0` check. `linesOf` folds the prefix filter in directly, and the GUI test takes over its X11 input helpers. None of that affects this file beyond keeping `linesOf` with the same prefix-stripping behaviour, which `WhatABackendLeftWhenItExitedIsStoppedWithoutTheTools` relies on for the "child " lines.

No new tests are needed, because the point is that the existing ones keep passing unchanged. The busy-loop test must still see exactly the TERM tool runs and no kill pass. The quit sequences must keep their case names and still find every recorded pid gone. The guard must still exit with status 2 for each refused argument set. A quick run under a descriptor-leak check would confirm that `/dev/null` no longer outlives each iteration.